In the handler for the "count" button on the new expedition console, the local that holds the current romaneio number has the same name as the `romaneio` namespace. That namespace is used for the console actions, the station questions and recording the start of expedition in the same function. It is confusing to read and can trip shadowing warnings or less tolerant compilers. Behaviour must stay exactly the same.

`b_contarClick` stores `romaneioAtual()` in a `const qlonglong romaneio`. The same function then calls `romaneio::acoesConsole()`, builds a `romaneio::PerguntasAberturaEstacao` and calls `romaneio::registrarInicioExpedicao(m_db, romaneio)`. Standard lookup before `::` only considers namespaces and types, so this probably resolves correctly. Still, a reader has to stop and work out which `romaneio` is meant on each line. Shadowing diagnostics will flag it, and a stricter toolchain may reject it. The smallest fix is to rename the local. Renaming the namespace or qualifying every use as `::romaneio` would mean touching other files, or adding noise here, for a purely local clash.

I'll call the local `atual`. Every use has to follow: the early return when it is 0, the `loginOperador` lambda's capture list and body, the call to `registrarInicioExpedicao`, and the `origem(...)` and `contextoConsole(...)` arguments to `abrirEstacao`. Missing the lambda capture would fail to compile, which is at least loud. The `escolherPesagem` lambda takes its own `r` parameter, so it stays as it is. A test should confirm the behaviour is unchanged: nothing happens when there is no current romaneio, and otherwise `registrarInicioExpedicao` and the station opening receive the current number.